The console view in GalaxyWindow fills the owned-worlds list and the travelling-fleets list with two near-identical copies of the same block. The duplication makes the code harder to read and lets the two lists drift apart when one copy is edited. Both lists should be filled the same way, with their visible behaviour unchanged.

In Console(), after building the panel, the code clears lstOwned_, adds one QListWidgetItem per ConsoleRow from panel.worlds with row.data stored under Qt::UserRole, and then sets the current row to -1. It then repeats exactly the same steps for lstTravel_ with panel.fleets. The only differences are the target list and the row vector. I want one local lambda that takes a QListWidget pointer and a const reference to the row vector, called once for each list. A lambda keeps the helper next to its only caller and avoids adding a member function or header declaration for something used in one place. I'm adding a comment that the item data holds the world index or fleet slot, because the code that later reads Qt::UserRole probably depends on that.

Behaviour must not change. The worlds list is still filled before the fleets list, each list is cleared before refilling, and each ends with no selection. Empty row vectors still leave an empty list with row -1. A test, if one exists for this view, should check that item text and UserRole data match the panel rows for both lists and that currentRow is -1 afterwards.